Exporting the records as CSV for a spreadsheet only works from a plain list of lines. When the data is held in the line store, every line has to be copied out and parsed again, even though the store already keeps each line's reading. The export should work straight from the store and reuse those readings. It should write the same CSV as before.

Today CsvOfRecords takes a QStringList. It builds a QString with a header, calls ReadExam on every line, and skips lines that give no reading. It quotes the name field when it holds the separator, a quote or a line break, and writes numbers with a decimal comma when the separator is a semicolon. At the end it converts the whole string to UTF-8. For a LineStore, that means turning each line into a QString and parsing it again, when the store's Readings() already holds an ExamReading per row.

I'll add an overload that takes a const LineStore&, and move the header and the row writing into shared helpers so both versions produce identical bytes. The rows get appended directly to a QByteArray. The store version walks the lines with ForEach and treats a reading with an invalid date as "not a record". That is an assumption about how the store fills its readings, and I still need to check it. Tests should give both overloads the same lines, with both separators, a name that needs quoting, and a line that is not a record, and expect byte-identical output.